Highlight filters can send an e-mail when their phrase shows up, and we now want them to also post to a web hook. The hook body is a template and should take the same tags the highlight e-mail already understands ("%f %h %t %n %p"). Today the mapping from a highlight event to those tag values exists only inside the e-mail composer, so nothing else can reuse it. Without reuse, a second copy would drift from the mail's tag meanings.

Right now ComposeHighlightMessage formats the time for "%t" and the date. It then builds a local array of five MailTag entries from the event: log name, phrase, time, line, and the previous lines, falling back to kNoPreviousLines. I want to lift that array into a function that takes the event and the already formatted time. Both the mail composer and the coming web hook code can then call it, and the tag list stays in one place. The comment saying that nothing from the log is scanned for tags moves with it.

I pass the time in as a string view, not a clock. The caller decides how to format it and keeps it alive. The returned tags point at the event and at that time, so the caller must hold both while expanding. The mail composer does this because its time string lives through the whole call. The header needs to declare the function and include <array> and the tags header.

A test should check that the mail text expands exactly as before. It should also check that "%p" yields "N/A" when there are no previous lines.